The key-setting dialog cannot be used with the keyboard alone. Its buttons, check boxes and key field never take focus, so Tab cannot reach them. A keyboard-only user cannot start listening for a key, assign Tab itself as the key, or confirm with OK. The dialog should open with focus on the key field and be fully operable by keyboard, in reading order.

Right now makeButton, makeCheckBox, the key field and the highest-function path fields all use Qt::NoFocus. The reason was so that keys typed while capturing go to the dialog's key capture. setButton then focuses the dialog itself, so nothing inside it can be tabbed to. I'll switch these widgets to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click leaves focus where it was, and a key being captured still lands on the key field. setButton should focus m_keyField directly. Return or Space on that field starts capturing. The tricky case is Tab during capture: it has to be taken as the key and not move focus, and once capture ends, Tab should move on normally. I'll also set an explicit tab order. The close button comes first, then the tabs, the modifier boxes, the key field, the macro and basic lists, each highest-function row, and finally Disable, back-to-default and OK.

The test should open the dialog and confirm focus is on KeyLineEdit. It then presses Return and checks the capturing property. Next it sends Alt then Tab and expects text "TAB" with capturing off and focus still on the field. A following Tab should leave the field. Space on OKButton should then emit sig_ButtonChangeToKey once with {6, 0x09, 4, 29}.